The menu test fixture's show() calls the menu's set_active_menu entry directly. That skips the engine's time sync, and it never runs the command buffer afterward. Tests that open the menu therefore do not see what the real engine does. Menu activation should go through the same path as the engine's own calls, so the commands it queues actually take effect.

Right now show() calls funcs.set_active_menu(1) on the fixture's bound table. The host wrappers MenuRedraw, MenuKey, MenuMouseMove and MenuSetActive each sync the clock and then call the entry, but none of them drains the command buffer. So any command a menu entry queues, such as a settings change, never runs in tests. I'm changing the host side so that every entry goes through one helper: it syncs time, calls the entry, then executes the buffer. The buffer runs after the entry returns, not during it, so an engine reply that calls back into the menu (touch_list) finds it free. The host's fresh-engine setup also has to create the settings cvars the screens read, where a library hasn't registered them already.

With that in place, show() should call host::MenuSetActive(true) instead of the raw function pointer. That keeps the time sync and the buffer run consistent with tap, move and redraw, and I'm updating the header comment to say entries are called as the engine calls them. One thing still needs a look: whether other fixture helpers also bypass the host wrappers. A test should pin down that a command queued while the menu is shown has taken effect by the time show() returns.